Exported room-EQ text always writes filter frequencies with two decimals, such as "Fc 1000.00 Hz". That looks noisy, and the peaking frequencies are whole-hertz grid values anyway. Frequencies should be written with no trailing zeros: "1000" for a whole number, and up to two decimals otherwise, such as "20.35".

Separately, importing a text that ends up with no usable filters currently goes ahead and flattens the channel, wiping the user's bands. Such a text should be refused with a clear reason, pointing at the first filter line, or at line 1 when there is none.

In ExportText both branches build the frequency with Format("%.2f", fc). The shelf branch uses ShelfFreq times ShelfCentreFactor. The peaking branch reads FreqTable at the grid index, which the comment says snaps to whole hertz. So a peaking line almost always ends in ".00". I want a small helper that formats with "%.2f" and then strips trailing '0' characters, and then a lone trailing '.'. That keeps the precision we already emit and only drops the redundant digits. Switching to "%g" instead would bring in exponent notation and a different precision, so trimming is the more predictable choice. A value like 1000.00 must become "1000", not "1" or "100", so the loop has to stop at the decimal point. It does: it only removes '0' characters while the last one is a zero, and once "1000." is reached the trailing '.' stops the loop. I leave the Q formats ("%.4f" and "%.3f") untouched.

On import, ImportText collects a TextFilter vector. If every filter line is skipped, or there are none at all, the vector is empty, and the code after the loop would apply zero bands, which effectively flattens the channel. After the loop I want an explicit refusal through refuseWith, with a new TextId for "nothing to hold". The reason text itself needs adding wherever the TextId strings live, and that still needs a look.

For the line number, refuseWith probably reads lineNo, so I set lineNo before calling it. To make the message useful I record the line of the first filter-looking line, captured the first time seenFilter would flip. If no filter line was ever seen, firstFilterLine stays 0, and I use std::max(firstFilterLine, 1) so the message still names a real line.

Tests should cover export of a 1000 Hz peak giving "Fc 1000 Hz" and a shelf with a fractional centre giving something like "20.35". They should check that an imported text with only a header is refused at line 1 with the new reason and the bands unchanged. They should also check that a text whose filters are all dropped is refused at the first filter line. A round trip of export then import should still reproduce the same bands.